The ChartSaver source doesn't match the project's formatter settings. Several declarations and calls are wrapped at a column narrower than the configured limit. Elsewhere, include blocks are out of order and blank lines are left over. Running the formatter therefore rewrites these files, which adds noise to diffs and hides real changes in review. The code should be brought into line with the formatter so that it produces no changes, with no change in behaviour.

In this file, checkBeforeLock and reportLockRefusal have their parameter lists split over two lines, even though each fits on one line within the project's column limit. The FileLock::acquire call in lockFolder is also aligned under its opening parenthesis across three lines, which is not how the formatter breaks it: it moves the whole call to a new line after `plan.folderLock =` and fits the arguments onto two lines. All of this probably comes from hand formatting at a narrower width before the format config took hold. I'll rewrap these to match the formatter's output and leave every token alone, so the signatures, the FolderLockPatienceMs timeout, the waiting callback and the error pointer all stay exactly as they are.

The same cleanup applies to the other files: alphabetize includes such as platform/filelock.h, QElapsedTimer and <thread>; remove the stray blank line after the existencecheck include; and rewrap long test assertions and lambda captures. The tool should do this rather than hand edits, so a later formatter run is a no-op. No test should change behaviour. The check I want is that the build and test suite pass unchanged and that a formatter check over the tree reports nothing, which could be enforced in CI.